When a script's code page is guessed wrongly, for example a GBK file shown as another ANSI page or a UTF-8 file read as the system code page, the text comes up garbled. Today there is no way to tell the editor which encoding the file is in, and nothing on screen says how it was read. Users need to be able to re-read the open script in an encoding they pick from a list and then save it in that same encoding. The status bar should show the script's current encoding.

Right now OpenScript(APath) checks that the path is a file and then loads it under a busy cursor. It never sets the script's code page from a user choice, so every read goes through the default detection rule, which is DecodeText with the system code page. I'm adding a private overload that takes an optional TCodePage pointer, and the public OpenScript forwards null to it. The overload sets FScript's code page to the chosen page, or TCodePage::System() when there is none. It also records with SetCodePageChosen whether the user named the page, so the reading path can probably switch to DecodeTextAs. That function trusts the given page for files without a byte-order mark and still honours a mark when one is present. Resetting the page on every open matters: without it, a page chosen for one script would leak into the next script opened.

ReopenWithCodePage looks the codec up through TCodePage::Named, which hands out one lasting instance per name, so the stored pointer never dangles. It does nothing when the name is unknown, when the script has no filename, when the file is gone, or when the user cancels the save question. EncodingText returns the UTF names from the script's encoding and falls back to the code page's name for Ansi. The header, the reopen menu and a fourth, permanent status panel also have to change. Tests should cover four things: a BOM-less GBK file reopened as GBK, a UTF-8 choice on a BOM-less file, a file with a BOM keeping its BOM encoding, and a later plain open going back to the system page.